Several test files each carry their own copy of the same code that runs a shell command, collects its standard output, gets the exit code and reads back its standard error. The terminal progress-line test has yet another copy. Each test should run commands through one shared place, with unchanged results, so the tests stay consistent and easy to maintain.

The lambda onTerminal in aTerminalShowsTheProgressLineUnlessQuiet builds a "script -qec" line and then repeats the loop that the other test helpers also have: popen it, fread into a 4096-byte buffer appending to r.out, pclose, and set exitCode from WIFEXITED/WEXITSTATUS, or leave it at -1. RunTool::run, PlanTool::run, runInFolder, DataFileTrial::tool and the walk-through test are all moving to a shared runShellCommand, and Result becomes an alias of its CommandResult. This lambda should use it too.

This case differs from the others because there is no stderr file. Under script, standard error goes to the terminal, and script copies that into its own output. So I call the helper with only the command line. The helper then has to leave stderr alone when it gets no path, and leave err empty. I still need to check that it behaves that way. The exit code must still come through script, and the test still needs its exit-code-0 assertion and its check of the progress line in r.out.